Every device operation refuses to start by asking the link a second time for the refusal outcome, after the scope has already said no. The reason for the refusal should come from the failed operation scope itself, so callers report the refusal that actually happened.

Right now downloadMessageText and downloadMessagePicture each take a mutable scope from ctx.link.beginOperation(). When the scope converts to false they set result.outcome from ctx.link.refusedStart(). That is a separate query made after the fact. It can disagree with whatever made beginOperation refuse, and it splits one decision across two calls. I want the scope to carry its own refusal, so the message paths read scope.refusal() instead. The scanner, base-address write, factory reset, font library and static picture paths all follow the same pattern and change the same way.

The scope is never mutated afterwards. It only guards the operation and closes the port on early exits, so I make it const. That also documents that refusal() is a read-only query. The scope type needs a const refusal() and a const boolean test, which probably still needs a look in its definition. A test should check that a refused start returns exactly the outcome the scope reports, both when the scope is taken with beginOperation() and with beginOperation(false).